A second launch finds the running instance through a socket named after the user in the shared temporary folder. Because that folder is shared, another user can put a file or folder at that exact name first. A socket left there is already ignored by the peer check, but another user's folder at the name can still keep this user's first instance from starting or being found. The socket should live somewhere only this user can create names. A launch must still find a running instance of an earlier version.

Today socketPath() is the cleaned temporary folder plus serverName(), and notifyRunningInstance() connects there and accepts the answer only if the peer credentials show the same uid. That check covers a socket some other user left at the name. It cannot help when the name is taken by a folder or file that belongs to someone else. Then this user can probably neither bind nor unlink there, so the first instance never listens. The name is predictable, built from the uid and a digest, so anyone can take it ahead of time.

I'll move the socket into QStandardPaths' RuntimeLocation. Qt returns that folder only when it belongs to the user and nobody else may enter it, so no other user can create entries there. If it comes back empty, socketPath() falls back to the temporary folder, where the peer check is the only protection. I could make a private subfolder under the temporary folder instead, but its name would be just as predictable. Abstract socket names would lose the file an earlier version listens on.

Compatibility needs care. A running instance of an earlier version listens at the old temporary-folder path. So I'll split the connect-and-verify logic into a private notifyAt(path, timeout). notifyRunningInstance() tries the new path first, then the earlier one, and skips the second try when both paths are the same, as in the fallback case. When no instance runs at all, both connects fail at once, so no wait is spent. The header also needs the new earlierSocketPath() declaration and an updated comment. For tests: a folder made at the old name, owned by nobody when running as root, must not stop listen() or notification. socketPath() must sit in the runtime folder. Another user's socket linked at either name must not count as an instance.